The desk window keeps each tab's state (ficha, undo stack, change counter, saved place, modality position, status text, result, annex path) in separate fixed-size arrays indexed by a "page" number. A tab's data is spread across many members, the tab count is a compile-time constant duplicated from the document table, and the annex path is one shared value. The tree restore also sets and clears its blocking flag and repaint state by hand. I want one coherent per-tab record, the tabs to follow the document table, consistent "tab" naming, and a tree restore that always leaves the blocking flag and repainting back as they were.

Today the undo-and-redo part of the window reaches into parallel members: `FPilas[Pagina]` for the stack, `FDatos[APagina]` for the ficha, and `FCambios[APagina]` for the counter. Other files do the same with `FLugares`, `FOpciones`, `FEstados` and `FResultados`. `HacerCambio` takes `PaginaActual()`, pushes a `TOrdenCambio` onto that stack, and `RealizarCambio` switches tabs under a `QSignalBlocker` before it applies the change. Ctrl+Tab cycling computes `(currentIndex + APaso + NumeroPestanas) % NumeroPestanas`, with `NumeroPestanas` being a static constant copied from `CantidadPestanas`. Nothing ties the arrays together. Adding a per-tab value means adding another array and remembering to clear it in `CargarDatos`, and the annex path `FRutaAnexo` is not per tab at all.

My plan is to build one `TPestanaVentana` per row of the document table in the constructor. Each holds a pointer to its `TPestanaFicha` row, its own `QUndoStack` in the shared `FGrupoDeshacer`, its status text, ficha, counter, place, modality position, result and annex path. Everything goes through a `DePestana(n)` accessor. I choose this over keeping the arrays and only renaming them, because the arrays are exactly what let state drift apart. Because the records come from `Pestanas()`, the tab count comes from the table. The cycling code can then use `FPestanas->count()` and the constant goes away. While I'm here I'm renaming "página" to "pestaña" throughout: `PaginaActual` becomes `PestanaVisible`, `FPaginaMostrada` becomes `FPestanaMostrada`, and the command becomes `TCambioDeshacible`, which says what it is rather than "order". The friend declaration in the header has to follow the new name.

`RestaurarLugar` currently sets `FBloqueo = true` and `setUpdatesEnabled(false)` and then undoes both at the end. If anything between them throws, for example while expanding nodes or looking up a path, the tree stays frozen and every later tree signal is ignored. I'm putting small scope guards in a new header, `TBloqueo` for the flag and `TSinRepintar` for repainting, so both are restored on any exit. They live in an inner block so that `RellenarLista` and the row selection still run unblocked afterwards, as they do now. Since "Bloqueo" now names the guard type, I'm renaming the `QSignalBlocker` locals to `Silencio` to avoid confusion.

I need to watch for a few edge cases. `RealizarCambio` must keep returning early when the tab has no ficha. It must also keep switching to the target tab silently and calling `PestanasChange` itself, because an undo can belong to a tab that isn't visible. The `TCambioDeshacible` stores the tab index, not a pointer into the vector. The vector is filled once in the constructor, but indices stay the contract `RealizarCambio` expects. `PestanaElegida` keeps its behaviour: a pending typed value is applied on the old tab before it moves to the new one.

Other files have to follow. `CargarDatos` must reset the record's fields, including the annex path, which now belongs to that tab. `HayCambios` and `PilaDeshacer` must read from the record, and `PilaDeshacer` moves out of line. Any remaining uses of `NumeroPestanas`, the old arrays or `PaginaActual` elsewhere still need a search.

Tests should check a few things. An edit in one tab is undone only on that tab's stack. Undo from a tab whose change belongs to another tab switches to that tab and applies the change there. Ctrl+Tab and Ctrl+Shift+Tab wrap around at both ends according to the real tab count. Loading a ficha clears its stack and marks it clean. After `RestaurarLugar`, the tree accepts selection changes again and repaints. The annex path of one tab no longer resets when another tab loads.